The CLI's shared scan helper always scans with default options, so commands that go through it can't ask for a displacement or a block index. We want those commands to pass their own scan options while keeping the terminal progress line and Ctrl-C stopping.

Today RunScanWithProgress builds a default-constructed ScanOptions inside its body, sets stopFlag to &InterruptFlag(), and passes that to ScanStore. A caller can't change anything else about the scan, so a command that wants a displacement or a block index has to bypass the helper. That would mean losing the progress line, the oversize-store warning and the interrupt handling. I'll give the helper a ScanOptions parameter taken by value and defaulting to {} in the header. Existing callers stay the same, and the function can still overwrite stopFlag on its own copy without touching the caller's struct.

stopFlag is always forced to the interrupt flag, so any stop flag a caller sets is dropped. I'll say in the header comment that the stop flag is Ctrl-C's. The callers that need displacement or block index then have to be updated to pass their options, and I should probably check them. A test should confirm that a non-default option actually reaches ScanStore, that the default call still scans as before, and that Ctrl-C still stops a scan started with custom options.